The launch benchmark reports when a program's first window appears (shown), when that window first answers a message (ready), its CPU time, exit time, peak memory and window count. It says nothing about when the program has finished making all of its windows. A program that creates windows after it reaches its message loop, such as a form that builds some pages later, can look fast on "ready" while work is still going on. I want a figure for the time until every window the program makes on its own exists, shown per run and compared between programs like the other figures.

Today, in `launch`, once the found window answers `WM_NULL` through `SendMessageTimeoutW`, I record `ready`, read `cpu`, then `Sleep(settleMs)` and count the windows of the process once with `windowsOf`. That gives the final count but no time. Anything the program creates after the message loop starts falls inside that sleep and leaves no mark. The form program now probably builds its other pages in steps after the first page shows, so a window count that only rises later is exactly what I need to time.

My plan is to turn the single sleep into a short poll. I count windows right after `cpu`, start `all` at `ready`, and then until `settleMs` has passed I sleep 5 ms, count again, and when the count is higher than the best so far I set `all` to the time since `start`. `run.windows` keeps the maximum seen. So `all` is the moment the count last rose within the settle window. That is the only point I can observe from outside without the program telling me it is done. Waiting for a known final count would need per-program knowledge. A single count after the sleep, as now, cannot give a time at all.

There are some edge cases. If no window appears after ready, `all` stays equal to `ready`, which is right because the program was complete when it answered. Keeping the maximum means a window that is briefly created and destroyed still counts if a poll sees it, and a later drop does not lower the reported count. That matches "windows the program makes". With a settle time of 0, as in the warm-up launches, the loop never runs and `all` equals `ready`, which does no harm there. The precision is limited by the 5 ms poll plus the cost of `windowsOf` itself. If the program is still adding windows when the settle time runs out, `all` comes out too low, so the settle time has to exceed the slowest build. I should say so where the figures are described. The count now starts before the settle time rather than after it, but because I keep the maximum, the final `windows` figure should not fall below what the old code reported.

Beyond `launch`, the figure has to flow through everything else. `Run` gets an `all` field. `Series` gets an `all` vector and `add` pushes it in milliseconds like the others. `printRun` gets one more `%8.1f` column between ready and cpu. The header line gets an `all_ms` column aligned with it, split across two string literals to keep the line short. The comparison section gets a `printRatio("all", ...)` line next to ready. I also describe `all` in the comment at the top of the file, alongside shown, ready and cpu.

I keep `cpu` read at ready time, as before. It therefore does not include the work done while the later windows are built. That is worth remembering when comparing `all` with `cpu`, but changing it is a separate question.

A check should confirm three things. A program that creates all its windows before its loop reports `all` equal to `ready`. A program that adds windows later reports `all` greater than `ready` and below `ready` plus the settle time. The windows column equals the highest count seen. The printed header and rows should also line up column for column.